Tests across the suite guard against hangs with ad-hoc fixed time-outs: 20 seconds in some places, 10 or 30 in others. On a loaded machine these can fail runs that are still making progress. All hang guards should share one stall limit so they behave the same way and are easy to tune.

In this test, connecting to a directory whose path leads to a FIFO runs on a future. The test waits on it with `wait_for(std::chrono::seconds(20))`. If that runs out, it opens the FIFO for writing without blocking to release the reader, waits for the future, and then reports the failure. The 20 seconds is a literal repeated in other tests, next to 10000 and 30000 elsewhere. The shared header common/progresswait.h already supplies `progress::kStallMs`, which several GUI tests use. So I include that header and pass `std::chrono::milliseconds(progress::kStallMs)` instead of the literal.

Here a single blocking wait is correct. A connect stuck on the FIFO shows no intermediate progress, so a progress-aware loop would gain nothing. The release-and-fail path after the time-out stays as it is. The same swap is needed in the scrambler FIFO test, the process and thread waits, and the report collector, which should treat each new report as progress. The test should still fail cleanly, never hang, if the connect blocks on the FIFO.